The ranking replay code depends on the whole settings module. It includes it only to read the global normal ranking table and to reach the atomic file writer. It should be able to load replays against a ranking table handed to it, and save files without pulling in settings. That untangles the two modules and lets the replay loading run against any table, such as in tests.

Today LoadRankingReplays reads NormalRanking directly when it checks, with BelongsTo, that each rank_n_K.rpl file matches its entry. The file includes shell/settings.h for that global and for WriteDataFile. So the replay module and settings depend on each other: LoadSettings calls LoadRankingReplays, and the replays reach back into settings' globals. I move the RankingEntry and RankingTable types into their own header, which the replay header includes. LoadRankingReplays then takes a const RankingTable& and checks against table.entries[k]. LoadSettings passes NormalRanking right after parsing it. I prefer this to keeping the global because it ties the check to whatever table the caller just read.

WriteDataFile moves out of settings together with its temporary-file serial, into a data-file unit. That unit needs its own reset, so ResetSettings drops the counter reset and the process reset gains ResetDataFiles. Still to check: how SaveRankingReplays gets its table, since this change only touches loading.

A test should pin down that a replay is kept when it matches the table passed in and dropped otherwise. It should also cover missing or unreadable files, which still count as on disk.